Today `params` refuses any model or `--form` whose parameter form keeps its settings outside the parameter block: M08 and M09 with named parameters, M14 and M01P with numbered keys. It exits with a usage error telling the user to switch to getval/setval or getkey/setkey. `params` should serve these key-value forms itself, so one command covers every printer. Only a truly unknown form should still be refused, and it must be refused before the printer is contacted.

Right now `BlockFormOrExplain` checks the form name against the `kOtherForms` table, which lists M08, M09, M14 and M01P. When it finds a match it prints a "params works with the block forms only" error, and the runner returns `kUsage`. The same thing happens when the form is picked by dispatch. So `--model M08 params set Density=3` fails even though the printer knows that setting perfectly well.

I'll work out early whether the requested form is a numbered or a named key-value form. If it is, the runner skips the block-form lookup, skips candidate selection and skips dispatch. `fields` goes to a key listing, and `set` checks keys in place of block assignments. I'm not sending these forms through the block path. Their settings aren't in the block at all, so a block read or write would be wrong. Once `kOtherForms` is gone, the unknown-form message is the only refusal left, and that is fine. The per-form `Takes` overrides in the M08 and M09 classes probably move into the new named-params handling, and that needs a look. The rules for Bluetooth gating and `sw_ribbon` exclusion have to survive the move.

In the tests, `CliParamsOtherFormTest` keeps only unknown names, M99 bare and M99 with the `T_frmParaSet_` prefix, and both must still refuse without touching the printer. The M08 model test flips to expect exit 0 and a "form: M08" line on stderr. It also still checks that no block write arrives and that `block-read` is never counted. The named and key behaviour itself gets its own suites.